When the server supports WATCH, the client records every nick named in a WATCH reply as watched, including nicks it never asked about. A server that sends a long run of such replies makes this list grow without limit, and each new entry gets slower to add because the list is kept sorted by shifting entries. The list should hold only nicks the client watches itself: its notify nicks and the partners of its chat windows. Matching should still ignore case, and replies about unrequested nicks should neither grow the list nor slow the client down.

Today WatchedNicks is a std::vector kept sorted without regard to case. AddWatchedNick finds the position with std::lower_bound and FoldedLess, then inserts there, which shifts every later element. IsWatchedNick runs a similar search. NotifyRound uses both to build the "+nick" request for nicks the server does not watch yet. OnWatchStopped erases through a third copy of that search. OnWatchOnline and OnWatchOffline both call AddWatchedNick on whatever nick the reply names, without any check.

That unconditional add is the cause. The server decides which nicks appear in 600, 601, 604 and 605 replies, so a stream of replies about made-up nicks keeps growing the vector. If those nicks arrive in falling order, every insert lands near the front and shifts almost the whole vector, so the total cost grows quadratically. Two things need fixing. The data structure should not pay for shifting, and the list should only take nicks the client actually asked to watch.

For the structure I will use std::set<std::string, FoldedLess>. The shared header gets a FoldedLess comparator that is transparent and wraps CompareFolded, and the file-local FoldedLess function goes away. The two std::stable_sort calls in NotifyChanged and OnlineSet then pass FoldedLess{} instead. A set keeps case-insensitive uniqueness, because two nicks that differ only in case compare equal. Inserts become logarithmic, and insert(...).second already says whether the nick was new. That lets NotifyRound replace the IsWatchedNick and AddWatchedNick pair with one insert, and OnWatchStopped becomes a plain erase that still ignores case. The order stays the same: the nick goes into the set before the length check against MaxWatchText, as it did before. The two old member functions are dropped.

For the filter, a set alone only makes the growth cheaper. It does not stop it. So replies go through a new NoteWatchedNick, which keeps the nick only when IsNotifyNick says it is on the notify list or Ui.FindChatWindow(nick, window, false) finds an existing chat window for it. I pass false on purpose, so that looking up a window never opens one. Chat windows probably register their partners with the server through their own path, and I still need to check that those nicks reach WatchedNicks that way or through the replies. A reply about any other nick is ignored for the list. OnWatchOffline still marks a found window offline, and OnWatchOnline still updates NotifyOnline for notify nicks, so their visible behaviour should not change. I could cap the set's size instead, but that would let unrequested nicks push out wanted ones. Filtering by what the client asked for is the more accurate bound.

The header declaration and its comment need updating, along with the <set> include. The test that polled form.IsWatchedNick("friend") becomes WatchedNicks.contains("friend"), which needs C++20 set::contains. I should confirm the project builds with that standard. Any other callers of the removed functions also need a look.

A test should check three things. A notify nick and a chat partner named in 604 or 605 replies end up in WatchedNicks. A flood of replies about unrequested nicks leaves the set's size unchanged. A 602 reply that uses a different letter case still removes the entry.